A GIF frame whose header claims a huge size but which carries only a few bytes of image data is refused in one decoding path. Another path, the HTML image reader, still builds the full frame before it finds out the data is too short, which wastes time and memory. Both readers should refuse such frames up front, with the same rule and the same error text.

TGIFSubImage::Decompress computes the frame's pixel count. If it exceeds AnyDataFramePixels, it peeks at the code size byte, counts the sub-block bytes with SubBlockBytes and throws when the pixel count exceeds MaxLzwPixels for that byte count and the code size clamped to 1..11. That test lives inline here. TGif::ReadImageDescriptor, in the HTML GIF reader, has no such check. It goes straight to LZWDecode, so a few bytes can make a frame of millions of pixels. I want one rule that both readers share, so I'm moving the test into a free function, LzwDataCanFillFrame, and declaring it in the codec header beside DecodeGIFImageData.

The function takes width, height, the byte count and the code size. It passes any frame of at most AnyDataFramePixels, and otherwise compares the pixels against MaxLzwPixels with the same clamp. That way, small damaged frames still keep their partial fill. Decompress keeps its outer size check so it only scans the sub-blocks for large frames, then calls the function. ReadImageDescriptor calls it with lzw.size() and raises ImageDataTooShortMessage, so both readers report the same message. Tests should pin that a large frame with too little data is refused in both readers, and that a small frame with short data still loads.